The board's search button gets its page from a hidden static hook that the search screen installs on itself at start-up. That couples the search page to the board. It also leaves state behind between tests. The search page should instead be provided through the same registry the rest of start-up wiring uses. With nothing registered, the button should open a placeholder.

Right now TaskSearchPage::installOnBoard calls FourQuadrantFunctionWidget::setSearchPageFactory. That stores a lambda in a function-local static inside the board widget's file. Because of this, the search page includes the board's header just to install itself, and the Initiator includes the search page only to call that hook. The static is process-wide and nothing ever clears it, so a test that sets it leaks into the next one. The tomato bridge had the same hook pattern and is moving to an object registered with Get. I want the board search to match it rather than keep a second kind of global.

So installOnBoard goes away, along with the board include in this file. The board will look up a small struct holding the builder through Get::find, and a new Wiring::boardSearch will register the TaskSearchPage builder; Initiator calls that instead. When nothing is registered, or the builder is empty, the button still falls back to the "search_hint" placeholder. A test should cover that the button opens the registered page, and that it opens the placeholder when nothing is registered.